The memory benchmark always runs every step in its list, so checking a single figure, such as the text page, means sitting through all of them. I want a way to run only the chosen steps from the environment, to iterate faster on one measurement.

Right now main measures the core RSS via proc_status("VmRSS:") and then loops over every entry in steps, calling s.run(b) and, when ZELMO_BENCH_VERBOSE is set, printing the per-step peak above the core. Nothing lets me narrow that loop, so a run is all-or-nothing. Verbose mode already reads the environment, so a second environment variable, ZELMO_BENCH_STEPS, fits better than adding argv parsing. I read it as a comma-separated list, drop empty pieces with SkipEmptyParts, and skip any step whose name is not in the list. An empty or unset variable gives an empty list, and then every step runs as it does today.

Names must match exactly, including spaces ("text page"), so I don't trim. The text page depends on open having run, and I have no dependency handling, so I note in the comments that the user has to list both. A test should confirm that an unset variable runs everything and that "open,text page" runs just those two.